In the batch send planner, a row stays 未知 (unknown) for two reasons. Either it is unknown here, or it was shown as unknown and nothing now matches it elsewhere. Today these two cases sit in separate branches, one before and one after the "booked from another source" check, and share a small helper lambda. That makes it hard to see when a row is held back until the operator resends. I want the rule expressed in one place, with no change in which rows are settled how.

Right now `planRows` defines `stayUnknown`, which settles the row as `Outcome::Unknown` with `unknownBeforeText()` and, when `counts` is set, records the barcode in `blockedBy`. It calls this in two places. The first is the branch for `unknownHere && !options.resendUnknown`. The second comes after the `*other` branch, for `row.shownUnknown && !options.resendUnknown`. Someone reading the chain has to work out that the later branch only matters when `*other` is empty. That is the case where the row was shown 未知 but a scan, an edit, or a vanished match means it is no longer known.

I will fold the second case into the first condition as `(unknownHere || (row.shownUnknown && !*other)) && !options.resendUnknown` and put the settle and `blockedBy` insert inline. Then the lambda has no reason to exist. Moving the shown-unknown check above the `*other` branch is only equivalent because I add `!*other`. Without that guard, a shown-unknown row that now matches something elsewhere would get the "before" text instead of `unknownElsewhereText` and would skip `matchOutside()`.

Checking the other paths: if `*other` is set with `inGroup` and `resendUnknown` is true, the old code fell past the third branch because `resendUnknown` was true. The new condition also fails because of `!options.resendUnknown`, so both still reach the sending path. The comment about the operator's word moves with the condition.

A test should cover three cases:
- A shown-unknown row with no match elsewhere stays Unknown with the "before" text and blocks later rows with the same barcode when counted.
- The same row with a match elsewhere gets the elsewhere text.
- With `resendUnknown` set, the first row goes out, and the second goes out only if its match elsewhere is in the group.